Each process declares its own outcome codes in its own header, and the end-of-year run borrows the load and commit failure codes from elsewhere. Callers and tests cannot tell which codes belong to which run. Each run's result codes, and the constants the runs share, should be defined once in one place.

Today the end-of-year header defines kEndOfYearRefused (1) and kAlreadyRolledOver (2). A long comment beside B07_Process explains when each code arises. It also names kLoadMalformed and kCommitFailed, which belong to the loader and the commit step, yet the run sets them directly. Other headers do the same. Statements, the table frame and the loader each declare loose constants in mq::core. kControlAccount is defined twice in anonymous namespaces, and the value-type lists are spelled out inline. Bare names like kTableFull or kNoFurtherRow say nothing about which request they answer.

I will gather these into a contract header, with codes grouped by run, such as code::endOfYear and code::load. The B07_Process comment then only points there and notes that every code except kRefused comes with a message. The explanation of what each code means has to move with the constants, not vanish. The numeric values must stay as they are, because callers compare raw ERROR_CODE values. So the refused and already-rolled-over codes probably keep 1 and 2. The implementation and the tests switch to the grouped names. The tests should still pin down that the malformed and failed outcomes return their codes and leave the files as they were. I still need to check whether this header needs any of its includes once the constants are gone.